The host answers messages on the page bridge without knowing where they come from. WebKit offers the message handler to every frame and does not say which frame posted. A nested document from another origin can therefore reach the native commands that are meant only for the application's own top-level page. Messages from anything other than that page should be refused with a clear rejection. Separately, the window gets a single 32×32 icon. Desktops that want larger or smaller icons scale it badly, so the window should offer the icon in several sizes.

Today `build_window` injects `kShimScript` as a top-frame user script. The message handler then answers anything that parses as a JSON object under `kMaxMessageBytes`: it reads `kind` and `args` and dispatches. The shim returns early when `window.top !== window`, so only the top frame gets `window.__launcherHost`. But the handler named by `kBridgeHandler` is still visible to nested frames through `window.webkit.messageHandlers`, and the host has no frame information to tell the two apart. The restriction to the top frame holds only for the convenience object, not for the channel underneath it.

Since WebKit does not tell us the origin, the distinction has to travel inside the message. I want the host to create a per-process value and pass it only into the shim's closure, so that only the script running in the top frame holds it. I plan to keep the shim as a constant with a placeholder mark and substitute the value when the user script is built, which keeps the script text readable. The alternative the code suggests, filtering on frame URL or origin, is not available through this message API. The value sits in a JS string literal, so it must stay letters and digits only. Hexadecimal output meets that, and the substitution helper should say so.

The edge cases are about failure. If the kernel generator returns fewer bytes than asked, I leave the value empty, and the handler then refuses every message instead of accepting them all. The check goes right after the object check and before `kind` is read, so a refused sender never reaches dispatch, and the rejection text "the sender is not the application" says why. Messages that parse but carry no `sender` field, or a different one, get the same rejection. The shim spreads the caller's message and adds `sender` last, so a page cannot override the field through the host object.

The icon is a separate, smaller need. `set_icon` builds one pixbuf only when `icon_rgba` is exactly 32·32·4 bytes and calls `gtk_window_set_icon`. I intend to take a list of scaled images from a new helper in a window-icon header and build a `GList` of pixbufs. I skip any image whose data is empty, hand the list to `gtk_window_set_icon_list`, and free it with `g_object_unref` per element. If no image survives, I return without touching the window, as today. The config comment on `icon_rgba` should note that the window gets every size of `kWindowIconSides`.

Other work follows from this. The shim header needs the mark constant, the substitution function and a comment explaining why messages carry the value. The window tests probably want the shared child-process and WebKitWebDriver helpers, so the spawn code that the window test file and the driver helper both need should live in one place.

Tests should pin down three things: calls through `window.__launcherHost` from the top page still succeed; a message posted straight to the channel from a nested frame is answered with the sender rejection; and a message posted without the field from the top frame is rejected too. A unit test on the substitution should confirm the mark is replaced and the value appears in the script. For the icon, a check that the window ends up with more than one icon size would be enough.